Scanning columns for edges is slow on large images. Each column read steps a whole row stride per pixel, so memory latency dominates. Groups of columns are also small, so the image gets streamed many times over. Column extraction from color images and from masks should keep up with the row scan, without changing which pixels are classified or what results come out.

In window_lines, each block of rows is gathered into a small copy buffer by calling image.at(y, xs[j]) for every pixel and doing a three-byte memcpy. Every access recomputes the full address, and nothing tells the hardware that the next row is coming. Each step lands a full row away, so every read waits on memory. The shared scan code now allows much larger column groups, up to max_column_group, with a per-thread scratch from column_scratch(). It also provides ahead() and prefetch_row(). I want this gather to use them the same way mask_lines does. I compute each column's byte offset (xs[j] times strides[1]) once into a fixed array sized max_column_group. Then I take the row pointer once per row, prefetch the same offsets in the row ahead(y, y0 + rows) gives, and copy the three channels directly.

The edge case is the final rows. ahead clamps to y0 + rows - 1, so the prefetch never reaches past the window. count must not exceed max_column_group, and the caller probably already clamps it. Tests should check that the inside output matches the old gather for several group sizes and for non-unit strides.